After a band scan is closed with the Close button, status reading is not properly back the way the user had it. The status timer comes back only in a saved on/off form, so the meters and event reporting may not follow the unit as before. Closing the scan window should leave status reading exactly as the user set it, and with the radio off nothing should be polled.

Right now takeOverStatus saves both StatusReading and StatusTimerEnabled, then forces reading on, the timer off and StatusOn. giveBackStatus turns the timer back on only if SavedStatusTimer was set and the radio is on. That saved boolean is a second copy of state the timer logic already works out from the tick and the radio. It probably misses the meter timers and event reporting, so after a close the panel can show reading ticked while its meters are not updating. Instead of saving and restoring the timer, I'll have the radio know that a scan is polling by itself, through SetScanPollsItself(true) on take-over and false on give-back. The timers can then be worked out from the tick again. SavedStatusTimer goes away, and the header comment on BCLOSEWClick needs updating to match.

The radio-off case has to stay the same: StatusOn stays false, and the next power-on starts the timers from the tick. A nested take-over must still keep the user's first saved state, which statusPending_ protects. In giveBackStatus, the flag should be cleared last, after reading is restored. Tests should check that with MStatus ticked, the status timer and the meter window timers stop while something polls itself, as in the automatic self-test entry. They should also check that after a scan close the timers and meters are running again only when the radio is on.